Report lists only stay sorted after a header click on a text column. Click a number or date column and the next row that arrives lands at the bottom, so the order the user chose quietly falls apart. The header arrow can also lie: clicking a column that cannot be sorted may move it, and after the columns are set anew an old arrow lingers. Whatever column a header click sorted by, and whichever direction, the rows should keep that order as rows are added, merged or changed. The header's own indicator should always match the list's real order.

Today `SortByColumn` records two things: `sortedColumn_` with `descending_`, for the ascending/descending toggle, and `textSortColumn_`, which is set only when the column's kind is `SortKind::Text`. `AddRow`, `AddRows` and `MergeRows` re-sort only when `textSortColumn_` holds a value. A `WholeNumber`, `DateTime` or `LastWord` sort therefore happens once. The existing test even asserts that a row added after a number sort ends up last. The split seems arbitrary: every sort kind goes through the same `SortItems(column, kind)`, so nothing stops the other kinds from being kept too.

I am dropping `textSortColumn_` and letting `sortedColumn_` be the single record of the order. A small `KeepSorted` helper re-sorts by `sortedColumn_` using that column's kind from `sorts_`, and the three filling paths call it. In `MergeRows`, adding rows already keeps the order, and otherwise I re-sort when cells changed. A cell change in the sorted column can move a row, so that case matters for every kind, not only text. A separate set of "kept" kinds would just bring the same inconsistency back.

The indicator needs one owner. I am adding a `ShowSortIndicator` helper that shows Qt's indicator only when `sortedColumn_` has a value, with the arrow following `descending_`, so the platform style draws it. The `SortKind::None` branch of `SortByColumn` calls it before returning. The header's click may already have moved the indicator to that unsortable section, and this puts it back on the real sort column. `SetColumns` now resets `sortedColumn_` and `descending_` as well as the indicator. Before, only `textSortColumn_` was reset there, so a stale `sortedColumn_` could make the first click on the new layout count as a second click and sort descending, and the old arrow stayed visible over unrelated columns. `descending_` must survive `clear()` followed by `AddRows`, because only `SetColumns` means a new layout.

The header comment needs updating: the `Text` kind's note about keeping order is now true of every kind, and the class description should say the rows follow the chosen order. The public `TextSortColumn()` accessor becomes `SortColumn()`, returning `sortedColumn_`. I still need to check every caller of the old name across the project. There is also a cost: each added row or batch of rows now triggers a full sort for any sorted column, not just text. That seems acceptable for report lists, but it is worth keeping in mind.

The test should change from a text-only check to a check that any sort is kept. A number sort followed by `AddRow` must put the new "1" first. A second click must flip the order to descending, and after `clear()` and `AddRows` the rows must come out descending numerically ("10", "9", "2", not by text). `sortIndicatorSection()` should be 0 and `sortIndicatorOrder()` should be `Qt::DescendingOrder`. The existing check that the indicator is shown after a click still applies.